For two-byte instructions the operand byte is checked but never captured, so anything later that reads the operand sees zero instead of the real immediate or offset. I want every instruction's trailing bytes validated and assembled into the operand the same way, whatever its length.

Right now the check after the branch-condition test has two hand-written cases. For `o.length == 2` it rejects `c.cur == 0xFFFF` or a byte at `c.cur + 1` above 0xFF, but it leaves `operand` at 0. For `o.length == 3` it rejects `c.cur >= 0xFFFE`, requires both bytes to be at most 0xFF, and builds `hi << 8 | lo`. So the one-byte operand is silently dropped, and any other length falls through unchecked. The later code that keys off `use.via` probably wants the real value, so I treat the missing assignment as the bug.

Instead of adding `operand = m.bytes[c.cur + 1]` to the first branch, I derive the trailing-byte count from `o.length - 1` and loop from the highest byte down, shifting in each one and OR-ing them into a single value checked once against 0xFF. That keeps little-endian order for the address case and covers every length. The bound `c.cur > 0xFFFF - count` gives exactly the old limits for one and two bytes. A length-1 instruction skips the check entirely. A test should confirm that a two-byte instruction yields its operand byte, that a three-byte one still yields `hi << 8 | lo`, and that a non-canonical byte or an operand that would run past 0xFFFF is rejected.